The scenario tests only check the host folder after a run. They cannot show the case where a link leads out of the host: nothing checks that the files the link points to stay the same. That case is now covered only by a separate POSIX-only confinement test. Scenario runs, including quiet runs with a log, should also fail if anything outside the host is changed.

Today ScenarioTest builds the host under a temporary folder. Both RunGivesExpectedOutputStatusAndFiles and QuietRunWithLogHasTheSameOutcome compare the status, the output and ReadTree(host()) with the expected tree. Scenarios are gaining symbolic and hard links whose targets sit in a folder named "outside" next to the host, and the host builder fills that folder from the scenario's outside/ folder. The format says a run must leave those files alone, but nothing here checks that. A run that writes through a link would still pass, as long as the host tree happened to match.

I'll add a small helper, ExpectOutsideUntouched, and call it in both tests. When the scenario has an outside/ folder, it compares that folder's tree with the tree of dir_.path() / "outside". When it doesn't, it does nothing, so scenarios without links behave as before. Comparing against the scenario's own outside/ is better than a snapshot taken just before the run, because it also catches a builder that places the files wrong. Each test should pin down that the outside folder is byte for byte unchanged, and that the quiet path gets the same check. I still need to look at whether the Windows driver needs the same assertion.